The soak checks against deliberately broken builds cover kept capture buffers and a forgotten pause, but nothing shows that the soak notices when a round goes on calling the next stored number after somebody answered a call. Rounds now know whether a call was answered. The soak should prove that it catches this break and reports it as a failure of the round invariant.

The soak test file has a switch, brokenBuild, that BreakProgram reads after each tick. Break 1 keeps the next buffer the capture engine releases, its header and its data, and break 2 sets monitor.delaySeconds to 0. Each break has a test showing that the soak fails on the matching invariant. Calls can now be answered, and phoneCall carries answered, outcome, callId and roundRunning. The rule is that an answered call ends its round, yet no break shows that the soak checks this. I am adding break 3. When the last call was answered and has ended, it sets phoneCall.roundRunning back to 1, so the program dials the next number. This goes through the program's own state, the same way the other breaks do, and does not touch the soak.

The break has to fire only once for each answered call. Otherwise it would reopen the round on every tick and make a mess of the run instead of one clean violation. A static LONG reopened holds the callId already reopened, and an id that matches is skipped. The new test runs SoakBroken(3, 1.0, …), asserts that the run did not pass, and checks the exact invariant text "calls: a round's next number only after a call not answered or failed, in turn", printing the detail when it does not match. The header comment listing the breaks needs a line for break 3.